In the help window's find, a failed search leaves the previous match selected, so it looks as if that old text were what was sought. When a match scrolls into view, it lands on the window's edge with no context around it. A failed search should leave nothing selected, and a newly scrolled-to match should sit higher up with its surroundings visible.

Today HelpWindow::find searches the document from a cursor. If the search misses, it wraps around from the start or end and tries again. Only a non-null result reaches setTextCursor, so on a miss the browser's old selection stays and still reads as a hit. On a miss I want to collapse the selection to its start. That clears the highlight, and the next F3 or edit keeps searching from that spot instead of jumping. Clearing it entirely would lose the position. The test typing a string that does not exist should check that textCursor() has no selection after the "not found" label appears.

For a hit, ensureCursorVisible scrolls just far enough, which leaves the match at the top or bottom edge. I record the vertical scroll bar value before the call. Only if it changes do I shift by cursorRect().top() minus a third of the viewport height. Matches already on screen stay where they are, so the view does not jitter. The scroll bar clamps values past either end.